The schedule query 「予定」 always answers every entry, and any word after it is ignored. Users want to ask about a single period or day, for example 「予定　来週」, 「予定　１２／２５」 or 「今日の予定」, and get only the entries that fall in it, listed in start order. A period word that cannot be read should get an error reply rather than the full list.

Right now DoKeywordCommand answers command code 5 by calling ListSchedules. That function fills a CPriqueue sized to m_schedules.size() with every entry and lists them in start order, or answers IDS_NO_SCHEDULES when there are none. Nothing reads the word after 「予定」, and a phrase like 「今日の予定」 is not recognised at all. I am adding QuerySchedules for the keyword path. It reads the next token and passes it to ReadSchedulePeriod. No word, or a word that names no period, still lists everything as before. A result below zero answers BadPeriodText. A real period lists only the entries whose Overlaps(tFrom, tTo) holds. For the 「…の予定」 form, PeriodQuery runs in DoKeywordCommand after the keyword loop and before the unit words. It sets m_nCommand to 5 only when a period word is actually found, so other words still fall through.

I want one filtering routine, not a copy of the queue code. ListMatching takes a bAll flag, and ListSchedules and ListSchedulesBetween both wrap it. It counts the overlapping entries first so the queue is sized to the matches. An empty result still gives IDS_NO_SCHEDULES. Tests should cover an entry that only partly overlaps a period, a bad date word, 「予定」 followed by a word that is not a period (full list), and 「今日の予定」.